Asking for the history of a server database fails today with "keeps no history", even when the server could keep one. A server's history should be readable like a file's. Turning it on and off from the command line should go through the store layer rather than reaching into Postgres code. Restores should also be recorded as restores.

In this header, WriteCommand sits with the history types. It holds only a name and a reason, and Store::setCommand takes both as loose strings. openHistory throws HistoryNotKept for any server address. The command-line tool includes PgHistory.h itself and calls pg::enableHistory and pg::disableHistory directly. I am moving WriteCommand next to Store, since setCommand is a Store method and a restore needs to say what it is. I am adding a restore flag, and setCommand will take the whole struct, in both the base class and SqlStore. I am also declaring enableServerHistory and disableServerHistory beside openHistory, so that only the store layer knows about pg. Adding a third string parameter to setCommand would keep growing its signature, so I am not doing that.

A location that is not a server address is refused with ImportUsage. The enable message explains that the editor keeps a file's history itself. Every caller of setCommand has to be updated, probably including the new RestoreDialog path. Tests should check three things. openHistory on a server address returns a log and does not throw. Both history functions refuse a file path with ImportUsage. A restore write keeps restore set on the command it records.